Dropping a folder, or a file that has since vanished, onto either dialog is taken as a file to open or protect. Only local files that exist and are not folders should count, so a drop with none of them is refused.

Today DroppedPaths walks the URLs of the QMimeData. It skips non-local URLs and empty paths and pushes every other local path as UTF-8. It never checks what the path points to, so a dragged folder or a stale file URL reaches the dialogs as if it were a file. The header promises the order of the URLs, and the filter has to keep that order. I will stat each local path and skip it when stat fails or S_ISDIR is true. A check in each dialog would repeat that logic, and doing it here keeps the function the single place that decides what counts. Refusing the drop then follows from the empty result. How each dialog reacts to an empty list still needs a look.

The header comment has to change to say that only existing non-folder files count. The test can no longer use made-up /tmp paths. It needs a temp dir with real files, including a folder name with a space and a non-ASCII file name. It should pin that the order is kept and remote URLs are dropped. It should also check a mixed drop of a folder, a missing file and a real file, and that a folder alone gives an empty list.